A catalogue captures a disc once and then has no way to stay in step with it. Users should be able to refresh a catalogue from its disc, compare the catalogue against the disc to see what has changed, and view details about the catalogue itself.

MainWindow's command enum ends with ID_MENU_DUPLICATES, ID_MENU_EXPORT and ID_MENU_IMPORT before ID_LAST. The Actions menu lists import and export, then a separator and quit. The Help menu holds only the About entry. I need three new command ids placed before ID_LAST so the ordering stays intact. I also need three handler declarations, on_menu_update, on_menu_compare and on_menu_catalogue_about. Their bodies go in a separate main_update.cpp, so the already crowded main window source doesn't grow further. They sit with the other public handlers, beside export_to, so the message map can reach them.

The rest of the change has to match. The FXDEFMAP entries need to tie the ids to their handlers. Update (string 1803) and compare (1804) go into the Actions menu after export and before the separator. The catalogue-about entry (string 1825) goes under Help. The menu test should check the exact order of Actions entries. Help now has two items, so its single-entry loop in the test becomes a check against a full entry list. The handler bodies still need writing and a look of their own.